The main window class has become a catch-all. Besides laying out the window, it builds every menu entry, tool button and popup entry itself, tracks which control enables each popup entry, and owns all the logic for the connection grid (user, password, port). That makes the window hard to read and change, and those pieces cannot be exercised on their own. I want command-action construction and the connection pane split out of the window, with nothing visible changing: same object names, captions, shortcuts, enabling and popup behaviour, and the same public accessors for tests.

Right now MainWindow keeps two arrays indexed by command id, buttons_ and menuEntries_, plus a Slot helper to turn a CommandId into an index. BuildMenus walks MainMenuLayout and creates one QAction per item, with its object name, SJIS caption and an optional window-context shortcut. BuildToolBar fills buttons_ the same way, and BuildPopup builds the tree and grid popups while recording each entry and its app::Control in popupEntries_ so RefreshEnabling can toggle them. Separately, the window owns the connection grid directly as a PropertyGrid, with User/Password/Port keys, a port digit limit, a fixed grid height constant and a RefreshConnection method. None of this is really about the window.

I'll move the action bookkeeping into a CommandActions object held by value, constructed with the window as parent, so the QActions keep their QObject ownership. It will own the button and menu-entry tables and the popup/control pairs. ButtonAction and MenuAction become one-line forwards to it, which keeps the existing test-facing API and its "null if none" contract. Building takes a run callback rather than calling back into the window, so menus pass RunCommand and both popups pass a new RunPopupCommand. The window still sets the menu bar's object name to MainMenu1 itself, and the popups keep the names PopTreeMenu and PopGridMenu.

The popup split needs care. Popup entries for the cell commands (cut, copy and the rest that IsCellCommand checks) must reach the grid's cell editor rather than go through the general command path. Giving popups their own entry point makes that routing explicit instead of burying it in the action builder. I considered letting CommandActions know about the grid, but that would tie a generic helper to one widget, so the decision stays in the window.

The connection grid moves into a ConnectionPane class, which absorbs the key strings, the port width and the refresh logic; kNetworkGridHeight and RefreshConnection leave the window. Because the header only forward-declares ConnectionPane, Network() can't stay inline. It moves out of line and still returns a PropertyGrid*. I need to check whether the pane derives from PropertyGrid or wraps one, and return the right object either way. ModelChanged then has to hand connection changes to the pane in place of RefreshConnection.

Cleanup follows from this. The header no longer needs <array> or <utility>, and the source loses Slot and the connection constants. The toolbar loop in BuildToolBar should register buttons through actions_. RefreshEnabling must get its popup enabling from the helper now that popupEntries_ is gone. Every place that indexed buttons_ or menuEntries_ directly needs to be found and switched over.

Tests should confirm nothing user-visible moved. Each command in the layouts should yield the same object names and shortcuts from MenuAction, ButtonAction should be null for commands with no button, and the popups should keep their object names. A cell command triggered from the grid popup should still act on an active cell editor. Network() should be non-null and show the user, password and port rows after a model change. Enabling should still track the controls for popup entries.